The document lifecycle code (audit, unaudit, post, unpost, reverse, writing stock notes) reports failures in several different ways. Some come from a table helper's separate error accessor that must be checked after each call. Some come through a pointer argument, some through a bool plus an out-parameter, and some through a local helper that turns the transaction guard's SQL error into a result. This makes it easy to read a stale or empty error, or to forget to check one. Every step should return its outcome directly, with refusals, SQL errors and success still kept apart as they are today.

Right now the locked-document helper and the lifecycle functions lean on a table-access object whose read and write calls return a row, a bool or a list, with the real error kept on the side in `error()`. So the code has to ask twice. `rowWhere` gives an empty optional, then I check `headers.error().ok()` to tell "row is gone" from "query failed". Transaction handling works the same way. `lockTable` and `commit` return bools, and a file-local `guardError` rebuilds a `db::Result` from `guard.error()` with `fromSqlError`. The same helper is copied into the sibling document and settlement sources. `DocumentNumbering::take`, `writeCounter` and `StockNoteWriter::write` each take a `db::Result *` out-parameter, and `write` also takes a `qint64 *stockId` that this file never reads.

The cause is one thing: errors travel beside values instead of inside them. I want each call to hand back its outcome in one object. Then the compiler-visible return value is the only place to look. The row gateway's reads should return an expected-style value: an error result, or the data, where the data for a single row is still an optional. Writes should return a `db::Result`. The guard's `lockTable` and `commit` should also return `db::Result`, so `guardError` goes away in every file that defined it. Refusals should come from a result factory instead of the separate refusal helper, so that header is no longer needed here.

I'd rather change the signatures than add convenience wrappers around the old bool-plus-accessor calls. Wrappers would leave two styles living side by side, and the out-parameter forms would keep inviting callers to ignore the error. Changing `StockNoteWriter::write` to return the stock id or the error also drops the unused `stockId` local in `writeNotes`.

There are edge cases to keep exactly. In `Locked`, a failed read must still return the read's own error. A read that works but finds no row must still become a refusal with `DocumentLifecycle::goneText()`. So I branch on whether the expected value holds a value, not on the optional alone. In `runHook`, the old code returned `headers.error()` when the row was missing, which could be an ok result, and then skipped the hook. The new form returns `now.result()` both when the read fails and when the row is absent, and calls the hook only with a present row. The constructor used to check `guard.isActive()` before locking. I'll fold that into `lockTable`'s result, but I need to confirm that an inactive guard makes `lockTable` report failure. In `reverse`, `copyId` must still be written only after a successful commit, so that commit keeps an explicit check rather than being returned straight.

Other files move with this. The document editing code's `lineTotals` becomes a `db::Result` function, and `lockWritable` and `writeRefusal` take the gateway. The settlement service's `Partner` and `allocate` change the same way. `StockNoteWriter` gets its new signature, and `DocumentNumbering::take` and `writeCounter` drop their error pointers. Any remaining users of the old table-access class and refusal helper need a look before those can be retired.

Tests should pin down the outcomes, not the plumbing. Auditing, posting or reversing a deleted document should give the gone refusal, not success or an SQL error. An SQL failure while reading lines should surface as that error and leave the transaction uncommitted. A rights refusal should still stop the operation before any read. A successful reversal should set `copyId` to the new number's id. A failure in numbering, counter writing, a hook or commit should leave `copyId` untouched.